The test stream can fail reads, but it cannot answer a read with fewer bytes than were asked for. That means no test can check that the encrypted-container decryption copes with a stream that delivers data in short pieces. We need a way to cap how many bytes a single read returns, so this case can be tested.

FaultyStream wraps a memory stream. It records each requested count, fails when fail_read is set or once delivered reaches read_limit, and clips the count to what is left under read_limit. Otherwise every read gets as much as the inner stream has. The decryption path is changing so that it keeps reading until it has the full tag, AAD and chunk. It needs this because mbed TLS wants GCM input in 16-byte multiples until the last piece. That loop only reads a second time when a stream answers short, and our test stream never does.

I'll add a max_read field, defaulting to INT64_MAX so existing tests behave as before. In the read function I'll clip count to it after the read_limit clip and before forwarding. The read_limit failure check runs before either clip, so max_read never turns a short read into a failure. The new test should decrypt with pieces of 100 and 20 bytes. Neither is a multiple of the cipher block, and 20 is shorter than the authenticated fields. The test then checks that the payload comes back unchanged.